Disabling the mode buttons should only disable them. Today it also moves keyboard focus into the current mode window's chosen widget. That focus hand-off, and the per-window hook each mode must keep up to date, should go, so focus is no longer moved behind the user's back.

Inside the posted callback, `setModeButtonsEnabled` does more than disable. Before disabling, it checks whether the focus widget sits outside the current `ModeWindow`. If the buttons are being disabled and that holds, it calls `setFocus` on the window's `firstFocus()`. Each mode answers that differently: 窗口_学知识 gives its country list, and QuizWindow gives `startStop_` but returns nullptr while running. So the setter has a side effect that depends on each window's state, and every new mode has to keep its answer right. I want the setter to do only what its name says.

I will drop the focus capture and the conditional `setFocus`. With them go the `QApplication` include and the `firstFocus` virtual on `ModeWindow`, plus its overrides in 窗口_学知识 and QuizWindow. Other callers of `firstFocus` still need a search.

The comment's concern comes back. A mouse-pressed mode button that gets disabled hands focus to the next widget down the panel, probably 系统帮助, where Space opens the help. That needs a check by hand and a separate answer if it still bites. A test should pin down that disabling the buttons leaves the focus widget as it was whenever the focus widget is not one of the buttons, and that the null-window guard is unchanged.